Today, when I press "Go!", the run lists the folder again and converts whatever .CHI files it finds at that moment. Files that were added after the window drew its file list get converted too. Files that disappeared are simply missing from the run. The run should convert exactly the files the window showed me. A file from that list that is gone by the time the run reaches it should be recorded in the log as unreadable and counted as omitted, and the run should carry on with the remaining files.

At present ConvertDir builds its entries by calling ListFiles(dir, chiOnly=true, single) at the moment the run starts. When a single file is chosen, it filters those entries through the selectedFiles set. The window has already shown the user a list of files, and the run never sees that list, so the two can drift apart. The run I want converts what the user saw. Getting there means the request carries the window's list, as an optional listedFiles on RunRequest. ConvertDir uses that list when it is present and falls back to ListFiles when it is not, so callers that pass no list behave exactly as they do now. The selection filter and the IsChiFile check still apply to each name, whichever source the names come from.

The edge case that matters is a listed file that has vanished. The loop currently checks IsChiFile(dir + name) before converting. I need to check how IsChiFile treats a missing path. If it returns false, the file would be skipped silently rather than logged, and then the expected "Cannot read file" line and the omitted-files count would not appear. I'll look at that path and adjust it if needed. A newly added file is not in the list, so nothing is done with it.

Tests pin down both behaviours. The first test takes a snapshot with ListFiles, then adds added.CHI and removes b.CHI, and passes the snapshot to the run. a.rtf should exist, and neither added.rtf nor b.rtf should. The second test removes b.CHI from a listed folder. The run should still finish and produce c.rtf. The log should contain the "b.CHI" entry followed by "Error: Cannot read file: " and the line "1 instances of omitted files", both with CRLF line endings. The window code also has to fill in listedFiles from what it displays.